The "no display" message is checked in two places. An in-process SDL test points DISPLAY at a missing server and tries the named x11 driver and SDL's fallback. A program test covers only the case where no display is named. I want one end-to-end check of the real program. It should cover no display named, a display that is not there, and x11 asked for by name, and show that each message gives the reason and points to --headless.

Right now SdlUserInterfaceWithoutDisplay builds an SdlEventLoop in-process. It calls testing::IsolateFromDesktopBuses, changes DISPLAY and SDL_VIDEODRIVER with setenv, loops over "x11" and "", and restores the environment by hand afterwards. That test shares its process with tests that rely on the private Xvfb display. It also does in-process what the program itself does when started without a display. ProgramTest already starts the binary under env, so I'll move the cases there. The table becomes: "-u DISPLAY", which expects "neither DISPLAY nor WAYLAND_DISPLAY is set"; DISPLAY=unix:/nonexistent/none, which is SDL's fallback; and the same DISPLAY with SDL_VIDEODRIVER=x11. The last two both expect ": DISPLAY=unix:/nonexistent/none (SDL: x11". Every case expects status 1 and "--headless", and the environment goes into each failure message.

The env command also has to point both D-Bus addresses at a nonexistent path, because the child process cannot call the in-process helper. Once this test is gone, IsolateFromDesktopBuses has only one caller left, TestDisplay's constructor. I'll inline it there as a loop over the two bus variables and keep its comment. I should check that nothing else calls the helper.